When a fattura is saved, numeric values that are longer than their stored field are caught for only some fields. The check covers six goods-line columns, and the share capital, bollo amount, payment amount and document totals are not clearly covered. The record itself does not say which fields hold numbers. Every amount, quantity, percentage and total should stop the save instead of being cut. The warning should name the field, and for a line also its column and line. The form should show the section that holds the field.

Right now the record declaration gives each field only an index and a capacity through BuildFatturaSpecs. Nothing in the layout says whether a field is a number or free text. Because of this, the form's numeriEntranoNeiCampi keeps its own list of line columns (Quant, PrezzoUni, PercSconto, Imponibile, PercIva, PrezzoTot) and a separate array of Italian column names. Fields outside the lines, such as CapitaleSociale, have no typing limit, so they can probably go past capacity without being caught. I'd rather the record say which fields are numeric, so the form can go over the layout instead of keeping a second list. I'm adding a constexpr Numerico(campo) that marks three sets of fields as numeric. The first set is CapitaleSociale, ImportoBollo and ImportoPagamento. The second is every line field whose column, (campo − PrimaLinea) / Linee, is neither DescBene nor Esenz. The third is everything from AllImponibile through TotFattura.

The builder then tags each FieldSpec as FieldKind::Numero or FieldKind::Testo. The column arithmetic assumes column-major line storage, so I'm adding a static_assert that PercIva on line 50 is Numero. That also catches the last line's boundary. On the form side, the column headings move out of creaLinee into a shared table, so the warning can reuse "Quant." and similar labels. The messages come from a shared MessaggioNumeroTroppoLungo, probably in NumberFit. The test should check the exact message text for line 4's quantity and that section 3 is shown. It should also check that a too-long share capital names "Capitale sociale", shows section 1 and takes focus, and that no archive file is written.